The telluric wavelength check reports a shift even on nights with no water vapour in the spectrum. The Gaussian fits then lock onto noise dips, and their centres are averaged into a shift that looks like a real wavelength error. That shift can also set off the quarter-dispersion warning and send someone to recheck a calibration that is fine. The check should only use lines that clearly stand out from the noise. When no such line is found, it should plainly print "Telluric wavelength check: no telluric line measured" instead of a shift.

Today `measure_telluric_shift` normalises the profile by a continuum level and runs `measure_liste_raies` on windows centred on the expected water-vapour lines. A second pass does the same with the windows recentred on the first result. Each pass takes `check.mean_deviation` as it comes and counts every entry in `check.lines`. Nothing asks whether a fitted line is real. If `fit_line` converges on a window of pure noise, its centre counts as much as a deep line's. On a night without water vapour, those noise centres average to some arbitrary shift. `report_telluric_shift` then prints that shift and may warn, because it only suppresses the warning when `lines` is zero.

The missing piece is how deep each fit is. `fit_line` already fits an amplitude as `fit.parameters[0]`, but it is thrown away. I'll carry it through `LineFit` and `LineMeasure` as `depth`. The telluric code can then keep lines whose depth is more than a fixed multiple of the sample noise, and average the deviations of only those lines. It can no longer use `mean_deviation` as a whole, because that includes the noisy fits. For the noise, I'll use neighbouring differences over the searched band: the lines plus `band_margin` on each side. A plain standard deviation of the normalised values would be inflated by the continuum's slope and by the lines themselves. Differences of neighbours cancel a smooth continuum. Their median absolute value divided by 0.6745 resists the few large steps a line causes, and dividing by √2 turns the spread of a difference into the spread of one sample. I'll start the multiple at 8 so that only clear lines pass.

There are a few edge cases. If the band gives no differences, the noise is zero, and the test becomes depth greater than zero. I'll write the test as `!(depth > threshold)` so that a NaN depth is rejected rather than accepted. An emission-like fit, with a negative depth, never passes, which is right for absorption lines. This assumes the amplitude's sign convention gives absorption a positive depth; the field comment says it does, but `fit_line`'s baseline handling still needs a look to confirm. If the first pass finds significant lines and the second finds none, the function returns the first pass's result, as it did before. If the first pass finds none, it returns a default `TelluricShift`, whose `lines` is probably zero.

The report then needs a separate branch for zero lines. It prints "Telluric wavelength check: no telluric line measured" and returns, and the warning check can drop its `lines > 0` guard. The header comment describing the output must mention this new message. Every other `LineFit` and `LineMeasure` construction also needs a look, so the new field is filled in and not left silently at zero.

For tests, I'll add a case with the demo night built without water vapour. It should run without a stop status and print the no-line message. The existing known-error cases should still detect shifts of 0.15 and −0.12 and pass 0.0 and 0.03. That confirms the threshold does not discard real lines on a normal night.